The command-line checker can only be told a layout (2012 or template). It always treats a file as an ordinary 文件 and cannot be told that the document is a letter, order or minutes. It also cannot be told that the document is printed on head paper whose red parts are already there. Such documents then fail rules that do not apply to them. The CLI should accept the document's kind and a `--preprinted` switch, and pass both to the check. An unknown kind should be a usage error.

Right now `Run` keeps a lone `check::Layout` and passes it to `CheckFile`, `ReportJson` and `ReportTable`. The check library now takes a `CheckOptions` carrying the layout, an optional kind and a preprinted flag. `CheckFile` wants those options. The layout-only call still fits that signature, but without options the user has no way to set the kind or paper. I replace the local layout with a `CheckOptions` and keep setting `options.layout` from `--layout` exactly as before. I add a `--kind` argument resolved by `check::KindOfKey`; when that yields no kind, the CLI returns `UsageError`, the same as a bad layout value. `--preprinted` just sets the flag. `CheckOptions` can be built from a layout alone, so I could have kept the `Layout` variable and converted at the call. Keeping one options object is simpler once more fields come in, though.

If no kind is given, the kind stays unset, and `MeasurePdf` judges it from the page through `FindFacts`. The two report functions still take only `options.layout`, so how kind and preprinting show up in the output depends on what the report carries; that needs a look. Tests should pin down a few things. `--kind` with a bad value exits with usage. `--kind` as the last argument with no value falls through to the existing handling for stray flags. `--preprinted` turns a missing mark into a note rather than a failure.